The knowledge of what counts as a sample installation written by make_sample lives only inside make_sample. Benchmarks that write their own sample installations have no shared way to mark them or to recognise one. Each tool would have to guess or copy the rule. Sample folders should be marked and recognised the same way by every tool, and existing make_sample output should still be accepted. That way no tool ever writes over a folder it did not create.

Today make_sample keeps the marker file name ".vatrix-sample" and its text as private constants, along with two helpers. IsSample checks for a directory holding that marker as a regular file. WriteMarker writes the text and throws a runtime_error naming the path if the write fails. CheckReplaceable allows replacement only of a non-symlink that is either such a sample or an empty folder. Run marks the staging folder before generating into it. Because all of this is private, any other writer of samples would need its own copy of the name and the check. The copies could drift, so one tool might refuse, or accept, a folder the other wrote. I am moving the marker rule into the sample-installation library, next to WriteSampleInstallation. The new functions take std::string folders to match that API, and make_sample calls them through the vatrix namespace.

The marker name must stay exactly the same, or folders that make_sample wrote earlier stop being recognised and can no longer be replaced. The symlink refusal and the empty-folder exception stay in make_sample. The failure message should still name the marker path. The library needs <fstream> for the writer. Benchmark tools should then use the shared check before writing; each one still needs a look. Tests should pin down several cases. A folder marked by the library is recognised. An unmarked non-empty folder is refused. A marker that is a directory rather than a file does not count. A symlink is refused even when its target is marked. make_sample replaces its own earlier output.